When a menu from the menu bar is opened while a cell is being edited and then closed with Escape, the keyboard stays with the menu bar. Nothing on screen shows this, and the keys typed next are swallowed instead of reaching the cell. Escape should close the menu the way clicking elsewhere does, giving the keys back to the widget that had them. In a submenu, Escape should still step back only to the parent menu.

Today MenuMirror::Rebuild makes one QMenu per top-level item. It connects aboutToShow so that Application::RefreshMenus runs, builds the items, and leaves key handling to Qt. When a bar menu gets Escape, Qt's default moves the keyboard to the QMenuBar itself, which shows no visible sign of it. Any typing that follows is eaten and the cell editor never sees it. Closing by a click on the title or outside the menu already sends focus back to the widget, so I want Escape to behave the same way.

I'll install MenuMirror as an event filter on each top-level menu in Rebuild. A plain Escape press (no modifiers) will hide the menu and be consumed. The filter goes only on the top-level menus and not on submenus, so Escape in a submenu still returns to its parent, which holds the keys at that point. The header needs a protected eventFilter override. A test on a real display should open a menu during a cell edit and close it by Escape, by a click on the title, by a click outside, and by choosing Undo. After each, it should check that the cell text and the Undo/Redo captions are what the user expects, and that typing reaches the cell again.